When dividing a file into typed pieces fails with an input/output error, the job's end record carries only the error number. Neither the user nor the log can tell which file failed: the source, or the piece being written. A source that cannot be opened is not reported when the open fails. It only shows up later, as a read error inside the first copy step. I want every I/O failure in a typed divide to name the file it happened on. I also want a missing or unreadable source reported as soon as opening it fails, so the message points at the real cause.

Today `TypedDivide::IoFailure` takes a bare errno and passes it to `FailWithIoError`. Each caller picks the number by hand: `piece_->Error()` after a failed header or trailer write, `writer_.Error()` after `writer_.Wait()` fails, and a saved `error` in `ClosePiece`. The source is opened at the end of `StartFirstPiece`. When that open fails, its errno goes into `sourceOpenError_`, which is threaded through `CopyDivideBlock` so the first read can report it. So the path of the failing file is never recorded. The report of a failed source open is also delayed and routed through the copy loop, which is an odd place for it.

The restore side is moving to a `JobEnd` that carries a path next to the errno, with an `IoError(const BinaryFile&)` that takes both from the file. I'll do the same here. `IoFailure` will take a `BinaryFile&` and hand it to a `FailWithIoError` overload that reads the file's error and path. For the source open there is no file object, so I'll use an overload that takes errno and `sourceName_` directly, and return at once. That lets `sourceOpenError_` go, along with the matching argument of `CopyDivideBlock`. I could keep the deferred path and just add a name to it. But it makes more sense to fail at the open itself than to carry a saved error into the copy helper only so it can report it later. The Type0 divide has the same `sourceOpenError_` pattern, so it changes the same way, and so do the shared `CopyDivideBlock` and `FailWithIoError`.

A failed `writer_.Wait()` should now be reported against `*piece_`, since the writer writes into the piece. That only works if the piece's `Error()` reflects a failed background write. I still need to check `BinaryFile` and `BlockWriter` to confirm this. `ClosePiece` needs care. It resets `piece_` right after closing, and the new `IoFailure` reads from the file. So I have to report the failure before the reset and then return `ok`. Copying the path into the end record, rather than keeping a reference, is what makes this safe once the file is gone. One side effect: the source is opened after the first piece's stub and header are written, so a missing source leaves that partly written first piece behind. Probably the end-of-job handling already deals with a half-written piece, but I should check.

While I'm here, the progress code duplicates what the other jobs do. `Progress` and `Finish` store `BytesDone` and format a KiB status text, and `Progress` also computes permille with a precomputed `progressDivisor_`. I'll use the shared helpers from the job progress header instead, and drop `progressDivisor_` and the local `kStep` in favour of the shared step size. The current behaviour is that a source under 1000 bytes shows full progress and permille is capped at 1000. The shared permille helper needs a look to confirm it keeps both. The too-small threshold becomes `stubSize_ + kStepSize` cast once. That is the same value as long as the shared step size is still 1024.

Other code needs checking as well. Every caller of `CopyDivideBlock` loses one argument. Every `FailWithIoError` call site has to pick an overload. The end record's new path field has to actually reach the user or the log.

Tests should cover three things. A source that cannot be opened should end the job as failed, with that errno and the source path, without entering the copy loop. A write or sync failure on a piece should record the piece's path, including a failure inside `ClosePiece`, where the path must still be right after the file is released. Progress for a tiny source should still read as complete.